Camera frames in packed YUYV are currently converted to colour inside the Qt sink. The frame store only accepts 24- and 32-bit frames, so other sources cannot hand it 4:2:2 frames directly. The store should take 16-bit 4:2:2 frames, decoded correctly for BT.601 or BT.709 in video or full range.

Right now the Qt sink works out integer YCbCr weights from the frame's colour space and range and converts YUYV itself. Anything else goes through toImage into 32-bit rows. The imaging header only offers grayOf, BGRA-to-BGR and bottom-up 24-bit conversions. I want the sink to copy raw frames out of the backend's memory and hand them over as they are. The 4:2:2 decode then has to live next to the other pixel conversions. It needs a small enum for matrix and range, since RawFrame has to carry it. It also needs a row function that takes Y0 Cb Y1 Cr pairs, uses 8 fraction bits, clamps to 0..255 and requires an even width.

The frame header includes this one, so the enum belongs here rather than in Qt code. storeFrame has to accept bitCount 16 and refuse odd widths. The sink maps the Qt format to the enum. Tests should cover black and white at each range's ends, mid-grey in full range, primaries in each matrix within a small tolerance, padded strides, and the odd-width refusal.